When the current log file cannot be written (disk full, file locked, folder gone), the line from the counter is not kept anywhere, and the record may still be acknowledged, so the counter drops data we never stored. If the current file exists but cannot be read, it may be saved over with only the new lines. The settings-file checksum write also sits between storing a record and the Ack, which slows the Ack and repeats for every record in a burst. We want no acknowledged record ever lost, unwritable lines kept until they can go into their files, and a faster Ack.

Right now TRecordHandler is built on a TLogLines store, and HandleLogRecord takes the raw TRxTxBuffer plus a variant (0 for LogRecord, 100 for LogRecordExt) and decodes the frame at the front itself. StoreLogLine returns nothing, so RunFrom only sees a failed export as the reason to withhold the Ack. Probably a line that cannot be saved into the log file still ends in an Ack. Checking the checksum also writes CHKS to the ini inline, before SendAck.

The fix for data loss is a second place to keep lines: a TSpool passed in beside the store. StoreLogLine returns a TStoreResult: Stored, Spooled when the log file failed but the spool took the line, Invalid for a line that is reported and not stored, and Lost when neither could take it. RunFrom then returns false for Lost, so the counter sends the record again, and the existing pendingKey_/pendingStage_ logic keeps that resend from storing the line twice. I prefer this to simply refusing the Ack whenever the file write fails. A file locked for a long time would stall the counter indefinitely. With the spool the record stays acknowledgeable, and a MergeSpool pass moves spooled lines into their files once those can be written. StartLogFile stops being an inline one-liner: at the end of start-up it first merges the spool and then makes the computed name current, even when it is unchanged. There is one private MergeSpool(bool startup) so the start-up pass can behave differently from a later one. spoolFailureReported_ keeps a dead spool from raising the same error on every record.

A current file that exists but cannot be read must not be overwritten by a save that holds only the new lines. I track that in loadPending_, exposed through LoadPending(), and SaveCurrent refuses while it is set. Loading may also remove bad lines from the content. When that happens (badLinesRemoved_), KeepBadLinesBeside puts them next to the file so the rewrite does not silently discard them.

For the Ack time, the CHKS write moves out of the record path. CheckLogDataChecksum only marks chksPending_ and starts chksTimer_ (a QTimer, so the header now includes it), and the event loop writes after the Ack. A burst of several records then costs one write. FlushChecksum writes a pending value immediately, for shutdown and for tests. ChecksumPending lets callers see whether one is outstanding. The destructor is declared now, probably so a pending checksum is flushed before the handler goes away.

HandleLogRecord takes a decoded TLogRecordData. Decoding moves to DecodeLogRecord in link, and the handler no longer needs the rx buffer. The store type becomes TLogStore, now in logdata and built on a TChannelSet instead of the global SetChannels/SetLogLineFormat. That changes the constructor for every caller. TCounterHandlers::HandleLogRecord, the benchmark (which now reports the post-Ack work apart as after_ack_ms), and TDataFrame, which must be able to show a store owned elsewhere, all need updating.

Tests: the receive helper decodes first and then calls FlushChecksum the way the event loop would. One test reads CHKS from inside SendAck and expects it still unset, then expects 1312 afterwards. Others should cover a checksum that lags one line behind not being an error. They should also check that an unwritable log file yields Spooled with an Ack, that a failing spool as well yields Lost with no Ack, and that a later merge or start-up puts spooled lines into their files. Finally, an unreadable current file should be left untouched.